The tests for forged sounds check twice whether a loop has a click at its seam, once for the ship's thrust effect and once for each music track. Each check is written out by hand. The copies differ in small ways: the thrust check compares one channel with the step to the previous sample, and the music check strides by two samples for stereo. A fix to one copy can easily miss the other. I want a single way of asking "does this sound loop without an audible step", usable for mono and stereo and with an adjustable tolerance. The thrust and music tests should both rely on it and cover what they cover today.

Right now ThrustLoopsWithoutAStepAtItsSeam reads thrust.wav again on its own and parses it. It collects the absolute difference between each pair of neighbouring samples, sorts those steps, and requires the jump from the last sample back to the first to be no larger than the step at the 90th percentile. The music test does the same kind of work inside its RMS loop, but it compares samples[i] with samples[i - 2] so that only same-channel neighbours of interleaved stereo are measured. It uses the 99th percentile and checks each of the two channels at the seam, indexing by 2 * (frames - 1) + channel.

These are one idea with three parameters: the sample buffer and its length, the channel count, and the percentile. I will write ExpectSeamlessLoop(samples, count, channels, percentile) in the anonymous namespace. It steps from i = channels so that each difference is taken against the same channel one frame earlier. It indexes the seam as samples[count - channels + channel], which equals the old 2 * (frames - 1) + channel when count is even. It also reports which channel failed. With channels = 1 it reduces exactly to the old thrust check.

I could keep the standalone thrust test and just call the helper from it. But the ship-sound test already loops over every ship sound, reads the bytes and parses the layout. Adding a branch there for "sound/ship/thrust.wav" avoids reading the file a second time. That test also checks Playable() and the 16-bit format, which are exactly what make reinterpreting dataOffset as int16_t samples meaningful. I will rename it so the name says it covers the seam too. The music test keeps its RMS bounds, but its loop simplifies to summing squares. The seam check becomes one call with 2 channels and 99.

Edge cases. The percentile index is steps.size() * percentile / 100. It stays in range for percentile below 100 with a non-empty steps vector. It would go out of range at 100, and it would fail on a sound shorter than two frames. The sounds involved are long, so I won't guard against that, but only values below 100 should be passed. The type of samples[i] - samples[i - channels] is int, not int16_t, so std::abs cannot overflow. For an odd-length stereo buffer the seam index would misalign. DecodeOgg presumably returns whole frames, but I haven't confirmed it.

Also, the thrust check now sits inside a loop that keeps going after failed EXPECTs rather than ASSERTs. If the file fails to parse, the call could read through a bad offset. I should check how the loop handles a failed read or parse before the branch and whether it stops early. If it doesn't, the branch should be guarded on layout.Playable().

The tests still need to pin down the same facts. Thrust's first and last samples must be within its 90th-percentile step. Each music track's channels must be within their 99th-percentile step, measured per channel. The renamed tests need to compile and pass against the current assets. That will show the refactor kept the old strictness, neither loosening nor tightening it.